When the same offscreen context object is set up a second time, as happens when more than one part of the program does its own set-up in one process, the new GL context still holds the corner framebuffer name from the earlier context. Binding the corner frame then uses a name the new context never made, and the framebuffer is incomplete or errors. Re-creation should start clean, so each new context makes its own corner frame.

CreateOffscreenContext fills an OffscreenContext with the window, the new GL context and the window context, but it never clears the other fields. So after a second call on the same object, cornerFramebuffer still holds the name the first context allocated. BindOffscreenCorner probably sees a nonzero name and binds it instead of making a new one. Framebuffer objects are not shared across contexts, so in the new context that name refers to nothing. The fix I want is to reset the whole struct to a default-constructed OffscreenContext right before the new window and context handles are stored. That drops any leftover per-context state, including the corner frame and anything similar, without listing each field by hand. Clearing only cornerFramebuffer would work today but would miss any other context-owned field added later. Deleting the old framebuffer is not a choice here, because the old context is not current at that point.

The test goes in the passes fixture. It creates an offscreen context, makes it current, binds the corner at 64, and switches back to the window. Then it creates the context again on the same object and checks that cornerFramebuffer is zero. After making the new context current and binding the corner, the framebuffer status should be GL_FRAMEBUFFER_COMPLETE and glGetError should report no error. The test ends by restoring the window context so the fixture is left as it found it.